Several editor tests that run against the simulator build the same desktop by hand. Each one creates a top-level widget, puts an MDI area in it, sizes both to 1000 by 760 and shows the widget, the way the main frame does. These four statements are copied word for word into each test. That makes the tests harder to read and lets the setups drift apart if one copy gets edited. I want this desktop setup written once inside the test fixture and used by every test that needs it. Test behaviour must not change.

The EditorAgainstSimulator tests OpensMailboxAndClassOfServiceEditorsInWindowsOfTheirOwn, AttachedListFillsTheBandBelowTheSheetAndTheWindowOnlyGrowsTaller and ActivatedEditorWindowPutsTheFocusInItsList each do the same thing. They declare a local QWidget, create a QMdiArea parented to it, resize both to 1000 by 760, show the widget and keep the area pointer to hand to CAdminTemplate. The geometry matters. The attached-list test checks how the window grows inside that area, so every copy has to stay identical. Today nothing enforces that.

I'll add a static protected helper to the fixture, next to options(). It takes the desktop widget by reference, builds the area as its child, sizes both, shows the desktop and returns the area. I'm keeping the QWidget declared in each test and passing it in, rather than letting the fixture own it. That keeps the widget's lifetime on the test's stack, where it is now. It is destroyed after the CAdminTemplate objects declared later in the test, and it takes the area down with it through Qt parenting. If the fixture held the desktop as a member, destruction order would change relative to m_session and the simulator. A static function also doesn't need fixture state.

The activation test still calls activateWindow() and waits for isActiveWindow() itself. Only that test needs focus, so activation stays out of the helper. A short comment on the helper should record that it mirrors the main frame's desktop. Other tests in the file that build the same desktop probably need a look as well. The tests themselves serve as the check: they should pass unchanged, since their behaviour is unaffected.